The image list view, like the exporters, depends directly on the concrete main window class and includes its header. Because of that it cannot be built, reused or tested without pulling in the whole frame layer, and every change to the main window header forces it to recompile. The view only needs a handful of window services: the document, the work view, the tool actions, zooming to fit and the image dialog. It should depend on an abstract window interface instead, with the same behaviour as today. Shared headers also move to their new core and hooks locations.

Today VListView keeps a QPointer<VMainWindow>, takes a VMainWindow* in its constructor and returns one from mainWindow(). It includes frame/mainwindow.h to get that type. The view uses only a few window members. itemAdded schedules a deferred fit through the window and reads its document(). showContextMenu calls addToolActionsTo and getWorkView. Each of these has a counterpart in the hooks layer's VWindowIfce, which VMainWindow now inherits and overrides, so I can switch the view to the interface.

The constructor, the stored pointer and mainWindow() will all use VWindowIfce. QPointer needs a QObject, so I store a VWindowPointer instead. I expect that type to track the window's QObject through windowWidget() and to give nullptr once the window is destroyed, but I still need to check that in the header. That guarantee matters because the singleShot lambda captures the pointer and tests it before calling document(). The QTimer context object also has to be a QObject, so I pass d->window->windowWidget(). The existing check that d->window is set still guards that call. If the window dies before the timer fires, Qt drops the call because its context object is gone. The header drops its forward declaration of VMainWindow and declares VWindowIfce. Callers that pass a VMainWindow* still compile through the implicit upcast.

I chose this interface over a plain QWidget* plus casts because the exporters already take VWindowIfce* and pass windowWidget() where a QWidget parent is needed. Doing the same here keeps the pattern consistent, and the view gets typed access to the services without a downcast. The include moves follow the same reshuffle: image_interfaces, key_translator and pixmap_registry now come from libvqt/vqtcore, and window_ifce.h replaces mainwindow.h. whats_this.h stays in libvqt/vqt.

A window-less view must keep working, as the header comment requires, so every use of d->window stays null-checked. A test should build a VListView with a stub VWindowIfce that has no main window behind it. It should check that adding the first item runs the deferred fit and leaves the document unmodified. It should also check that the context menu asks the stub for tool actions, and that destroying the stub's widget before the timer fires causes no call.